In the creature inspector tab, the energy-over-life chart shows bare, meaningless axes before any creature is followed, and again while only a single point has been recorded. Once a creature is followed, a short life gives an x-axis with repeated fractional step labels such as "313117 313117 313118". The chart should stay out of sight until there is a line to draw. The step axis should read as whole steps at round, evenly spaced intervals, however short the life so far.

Today TInspectorTab builds its QChartView and always shows it, so an empty chart's axes sit there before a creature is picked, and with one point there is still nothing to draw. The x range is set from the first point to at least one step past it, and Qt's default ticks split that tiny span into fractional labels that round to duplicates. I will hide the view at construction, keep a pointer to it, and hide it again in Follow when the series is cleared. Show then makes it visible only once Energy->count() is at least 2. Hiding the view is simpler than blanking the chart's axes, which would still leave an empty frame. For the x axis I cast to QValueAxis and give the range a minimum width of 10 steps. I switch to TicksDynamic anchored at 0, with an interval rounded to 1, 2 or 5 times a power of ten near a quarter of the span and never below 1, so labels are whole and round.

In the test I want to pin down three things. The chart is hidden before any creature and still hidden after the first frame with one point. It becomes visible once there are two points. At that point the x axis uses TicksDynamic with an interval of at least 1 over a span of at least 10. The test needs the QChartView and QValueAxis headers to do this.